Several test sources, including the season tests, do not match what the project's formatter produces. Trailing comments are padded by hand to columns the tool does not use, and some switch cases sit on single lines. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files brought exactly to the formatter's output, so that a later format run leaves them untouched. No test value, expectation or behaviour may change.

The season tests hold their case tables and a few assignments with trailing comments padded by hand. In UpkeepByRank the first row's comment is pushed far right, level with rows below it. In GeneralsGrowPastTheThreshold the dialogSlots comment sits one column off from the stageBlock line above it. In CommandPointsAndRecruitBasesNeverWrap the kuniB land comment carries extra spaces so it lines up with the kuniA line. The formatter aligns trailing comments only across consecutive lines that have them, and uses the shortest padding that works. So it disagrees with every one of these hand-chosen columns, and each format run rewrites them.

The other test files have the same problem. There are comment columns in the scripted scene port, in the names tests and in the scenario load tests. There is also a switch in MarkCountries with one-line cases, a long return in FilePath that runs past the line limit, and a stray blank line between two tests. I am taking the formatter's output as it comes rather than fighting it. One result looks odd: in CalendarAndAutoRunLimit, the first two rows of the case table carry no comment, so the tool packs them onto one line. The same thing happens to two rows in UnificationState. I could fence those tables with formatter-off markers, but that would spread exceptions through the tests for a purely cosmetic gain. I would rather have files that round-trip through the tool cleanly.

The risk here is changing something other than whitespace by accident. Every number in the case initializers has to stay identical and in the same order. That covers the upkeep sums, the calendar tuples, the unification thresholds and the escape strings with their Shift-JIS trail-byte notes. Comment texts must stay word for word. The rewrapped FilePath expression must still build the same path. The expanded switch must keep each break, so that no case falls through into the next.

No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but layout moved. The real check is that running the formatter again over these files reports no further edits. Other test or source files may still drift, and those probably deserve a look in the same pass.